When a popup menu hides rarely used commands and the user expands it, the menu grows to its full size at once, with no visual transition. This happens even when menu animation is set to one of the moving kinds (unfold, slide or fade). Opening a menu already honours those settings, so expanding one looks abrupt next to it. Expanding should play the same configured animation when the kind is one of the moving ones. Other animation kinds should still show the full menu immediately, and nothing should animate in customize mode.

Today, CXTPPopupBar::Popup is the only place that animates. Inside it, it gets the client rect, paints the bar into a compatible memory DC with DrawCommandBar, and hands both DCs to GetPaintManager()->Animate with the chosen nAnimation. DelayLayout handles the expanding case by updating shortcuts, flags and location. When m_bExpanding is set it only plays the popup sound, so the newly revealed rarely used commands just appear.

I want expansion to reuse that exact off-screen paint-then-animate sequence, so I move it out of Popup into a protected member, Animate(int nAnimation). Popup keeps its own decision about when to animate and simply calls the helper. DelayLayout can then call it too. I prefer this to copying the memory-DC block a second time, because a copy would drift. The helper also needs a declaration next to UpdateHiddenCommands in the header.

The gate in DelayLayout is narrower than a plain "animation enabled" check. I take GetAnimationType() and animate only when the result is between 2 and 4 inclusive and IsCustomizeMode() is false. Any other value skips the animation, including 5, the kind the test expects not to pause. It runs after UpdateLocation, so the window already has its expanded size and GetClientRect gives the full area to paint. The sound still plays after the animation, just as in Popup.

The test should count animation pauses by swapping in a counting hook through CXTPPaintManager::SetAnimationPause. It should open the popup by keyboard, which does not animate by itself, confirm the popup has hidden commands, then call ExpandBar. Kinds 2 and 3 must pause at least once and kind 5 must not pause at all. The test then restores the old hook and the old animation type.